When the user steps the team count up by one and then back down, the chosen teams get lost or reshuffled. Stepping up should keep every chosen team and enable one new, empty slot. Stepping back down should return exactly the previous selection. Users expect small adjustments to be reversible without having to re-pick teams.

The existing test sets four teams (indices 0–3) and steps down once. It checks that only the team above the new count is cleared, so TeamList becomes "drake;gina;ivan" and Teams[3] has index -1. The upward direction has no coverage. Probably the step-up path, or a step-up followed by a step-down, rebuilds or clears selections instead of only touching the slot that changes. I want the count-change handling to enable and clear only the one slot that is added or removed. The fix for that likely sits in the count-change handler, which needs a look.

The test should pin down the round trip. Stepping +1 from four chosen teams must leave TeamList at "drake;gina;ivan;zombie", with Teams[4] enabled and empty so it contributes nothing to the list. Stepping −1 must bring back the same four-team list unchanged. Only after that does the existing step-down check run. That order proves the empty fifth slot is the one removed, and that the chosen teams come through the excursion untouched.